PlayerModel talks to its visualizer, skin library and the two skin browsers through port interfaces and factory callbacks. The visualizer is optional, so every caller null-checks it. The model should own the concrete models instead. The visualizer should always be present and reached by reference, and the browsers should be built on first access from plain services the launch hands in. That removes the null checks and the indirection.

Today PlayerModel holds a VisualizerPort that may be null. Each path that touches it first checks it: startVisualizer returns early, applyLoadedSkin, setScale and toggleMainWindowShade wrap their calls in `if (visualizer_)`. The visualizer() accessor returns a VisualizerModel pointer through viewModel(), or null. The skin browsers come from the makeSkinBrowser and makeMuseumBrowser factories, which take action structs and return ports. The library is a SkinLibraryPort. I want the Dependencies to carry a `shared_ptr<VisualizerModel>`, a `shared_ptr<SkinLibraryModel>`, SkinBrowserServices, and a function that makes the museum services. The player model then builds the browser models itself, so it needs the concrete headers instead of the Ports ones.

Because the visualizer becomes mandatory, I drop the guard in startVisualizer and the other call sites. visualizer() becomes an inline accessor that returns a reference. Callers that tested it for null need a look. Every launch path and test fixture must now pass a real VisualizerModel, since a null one would crash. Tests should check that startVisualizer, a scale change, a shade toggle and a skin load all reach the visualizer's layout. They should also check that the skin browsers are built on first access and then reused.